XProbe still offers a way to ask where a window stands on screen, returning an empty area when the window is gone. Nothing needs it any more. It should be dropped so the probe's interface carries only what is used, with less X code to maintain.

XProbe::areaOf issues two round trips, xcb_get_geometry and xcb_translate_coordinates against root_. It returns the translated dst_x, dst_y with the geometry's width and height, or an empty XArea when either reply fails. I believe its callers have gone, so it is dead weight. I mean to remove it outright rather than keep it unused or mark it deprecated. A dormant two-request query invites reuse without tests behind it, and its "empty when gone" contract would have to be defended for no caller.

The declaration and its comment in the class header go with the definition. I still need to grep the project for any remaining areaOf call sites, tests or mocks, and check whether XArea, or the header that brings it in, is used anywhere else. If not, it can probably go too. The Reply helper stays, since other methods likely use it. There is no new behaviour to pin down in a test. The existing suite simply has to compile and pass, and sync and ping stay as they are.